F1 in the main window gets sent to the pick/edit workspace whenever one exists. When no picking is on screen, the key does nothing useful. Users expect F1 to open the help page for the window in front of them. That means the main window's page over the main window, and a modal dialog's own page over that dialog. Picking keeps F1 only while its workspace is visible. Separately, when the data loader can't be found or started, the message says only "Error 2". It should keep that first line and add a second line saying what was looked for and where.

Right now `MainFrame::Dispatch` goes through `MainAccelerators()`. On a matching frame command it forwards to `pick_frame_->Dispatch(accelerator.pick_command)` whenever `pick_frame_` exists and drops the key otherwise. F1 is one of those accelerators, which is why it never reaches help. I'll special-case `kAccelF1`. If there is no pick frame, or the pick frame is not visible, I'll show the help page for `QApplication::activeWindow()` and fall back to `this`. Otherwise the existing forwarding runs as before. Keying on visibility rather than existence matters: a pick frame can linger after being hidden, and then F1 should still mean help. A modal dialog also needs F1 for its own page. The help helpers now come from the platform UI help_browser header, so the include moves there. A separate help-key install at construction probably covers windows the accelerator doesn't reach; I still need to check how it interacts with dialogs.

For the loader, `CommandDataLoading` calls `FindProgram("ingestor", applicationDirPath)` and tells "Error %ld" with ENOENT or EACCES. I'll keep that first line unchanged so anything matching on it still works, and append a newline plus detail. The not-found case names the folder and the PATH. The not-started case names the program that failed. This fits the wider move toward putting file names on a second line of messages, as the header, well, AMP and poly fault messages do.

The tests have to change along with this. The existing accelerator test now has to dispatch `kPickEdit` first, because F1 only reaches the pick frame when its workspace is showing. The missing-loader test will compare only the text before the first newline against "Error 2". It will then look for `"ingestor" was not found in` followed by the application directory, and print the full text on failure.

The new test should pin down three things. First, F1 on the active main frame opens exactly one visible QTextBrowser showing main_window.html, and I'll close it afterwards. Second, the monitor command runs a dialog through `run_dialog`. Inside it I'll make the dialog modal, show it, make it active, press F1 and record the open pages, expecting only set_monitor_size.html. That also checks the main page didn't reopen, and that the dialog's page is its own. Third, after opening a project and dispatching `kPickEdit`, dispatching `kAccelF1` should record `kPickF1` in the pick frame's received commands and not open help. I'll find the browsers by scanning the top-level widgets for visible QTextBrowsers and using the file name of their source, which avoids depending on how the browser is parented.